A select-list describe of a TIMESTAMP, TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE column reports the external datetime codes. Today the type-name helper prints these as "TYPE n" and not as the real name. Both the external and the internal codes should map to the proper SQL type names, so that column descriptions read correctly.

Right now describedTypeName names the datetime types only for the codes 180, 181 and 231, through the SQLT_TIMESTAMP*_DESCRIBED constants. The OCI documentation says a select-list describe gives the external codes SQLT_TIMESTAMP (187), SQLT_TIMESTAMP_TZ (188) and SQLT_TIMESTAMP_LTZ (232). Those values drop to the default branch and come out as "TYPE 187" and so on. The stub describe is moving to the external codes as well, so the mismatch would show up everywhere.

I could switch the helper over to the external codes only. But the internal codes still turn up in some other describes, so I rename those constants as TYPE_*_INTERNAL and let each pair share a case that returns the same name. The values don't overlap, so the switch still compiles. The renamed constants mean every old *_DESCRIBED user must change too. That probably includes more than the stub describe and still needs checking. A test should check that all six codes give the right names and that an unknown code still gives "TYPE n".